Clients that hold a push connection to the board only learn about a newly saved heat when the shown heat changes next. Until then the saved heats they see are out of date, even though the board already answers listing requests with the new heat. A saved heat should be news: clients should get a push at once, with the saved heats listed below the current heat. Reading an unchanged listing again, or setting the same heat again, should still push nothing, so clients are not woken for no reason.

Today `savedHeatsChanged` makes the server read the work folder's listing again and hand it on once the board answers from it. Pushes go out only when what the clients show has changed, and the saved heats are not part of that. So `unchangedHeatNotPushed` can write `R2w_113.csv`, signal the change, wait until a plain listing request returns the new name, and still expect exactly one push afterwards: the one for the next heat. That expectation is the gap I need to close.

The cleanest fix is probably to make the list of saved heats part of what a client shows, placed below the heat, and let the existing "did anything change?" comparison decide whether to push. I prefer that to a separate notification path fired from `savedHeatsChanged`. Such a path would push on every re-read, including when the listing is identical, and it would duplicate the throttling and liveness handling that pushes already have. With the listing folded into the pushed content, an unchanged re-read compares equal and stays silent for free. The pushed form should name each heat, for example as a `"name":"R2w_113"` entry, so a client can tell them apart.

The edge cases shape the test rows. Re-reading the listing with no new file must push nothing. Setting the same heat again must push nothing. A new file must push once, before anything else. I am splitting the old non-same row into "listing read again" (signal only, no file) and "a heat saved" (file written), controlled by a new `saved` column. Only the saved case waits for the listing to show `R2w_113`. The silent cases wait 200 ms so that a stray push would have had time to arrive. The test then sets the next heat and waits until the last message received names it. It checks for two messages when a heat was saved, the first carrying `"name":"R2w_113"`, and exactly one otherwise.

There is a knock-on effect in `framing`. It guarded against a hidden second request by checking that the answer does not contain `R1w_112`. Once saved heats appear in the heat view, that name can legitimately show up in the answer, so the check should look for the listing's own shape, `"heats":[`, instead. Other consumers of the pushed body, such as the board page, probably need a look so they render the new list.